Components that point at one another without owning each other (for example, something that follows a com port) are never told when the other is destroyed. They keep a dangling pointer and may later use a freed object. I want the framework's component to carry Delphi-style free notifications: a component can ask to be told when another goes away. Whichever side is destroyed first, the survivor must be left holding no stale reference.

Right now TComponent only holds an owner plus the loading and designing flags. Nothing tracks who refers to whom. When a TCustomComPort is destroyed, any component that stored a pointer to it keeps that pointer with no way of learning it has gone stale. I'll add an FFreeNotifies vector and a public FreeNotification/RemoveFreeNotification pair. There will also be a protected virtual Notification(AComponent, TOperation) and an opInsert/opRemove enum. Registration is recorded in both objects, so whichever dies first can remove itself from the other's list. A one-sided list would leave the survivor holding a pointer to freed memory. FreeNotification ignores null and self and skips duplicates. SendFreeNotifications pops each entry, erases itself from the other object's list, and only then calls other->Notification(this, opRemove). Doing it in that order means a handler that calls RemoveFreeNotification, or frees itself, cannot corrupt the loop. I also have to delete copying, because a copied list would point at peers that never heard of the copy.

The base destructor sends the notices, but by then the derived parts are already gone, so a receiver that inspects the sender would see a half-destroyed object. So ~TCustomComPort calls SendFreeNotifications itself, after closing the handle and before it detaches its option groups. The base call then finds an empty list. Tests should cover several cases. Destroying the port notifies a follower exactly once. Destroying the follower first leaves the port's list clean, so nothing fires later. A duplicate registration still notifies only once. A handler that unregisters a different peer during the notice does not break the loop.